The helper that tells whether a link kind belongs to the sync instrument family is currently reached through the engine, yet the transport layer now has to decide per link which command encoder and which reset procedure to use. The question should live with the link kinds in transport, and every caller, tests included, should ask it there.

The stream-device test fixture picks the simulator's framing, Sync or Tagged, by asking engine::isSyncFamily about the link kind. The transport code now needs the same answer in several places: DeviceLink::encoder() chooses between ops().sync and ops().tagged, and the TCP and FTDI instrument resets branch on it. Transport cannot depend on the engine, so the predicate belongs with LinkKind in transport, and engine code that still uses it probably needs a look so it calls the transport version. Keeping an engine forwarder alongside would leave two names for one rule, so I point the callers straight at transport::isSyncFamily.

In this fixture the change is only the qualifier, made in both addFtdi and addTcp. Framing and link-kind selection stay exactly as they are. The IoThreads tests that pick instrument types and check signalMode counts change the same way. Existing tests should keep passing unchanged: sync-family links get Sync framing and the others get Tagged, over both FTDI and TCP.